In the print dialog, the list of tip rows (the "Tippreihen" grid) uses fixed heading column widths and a hard-coded minimum width. The window also always opens at 860×560. With larger or wider fonts, the first three headings get clipped and the list is too narrow to show every column. The headings should always be readable, and the dialog should open large enough to show its content.

Right now `CreateListSide` sets the headings with `SetTipRowHeadings`, which probably uses the widths from the slip windows. It then forces columns 3 and up to 26 pixels and sets the grid's minimum width to a literal sum. That sum assumes 34, 34 and 24 for the first three columns and ignores the frame. The constructor then resizes to 860×560 whatever the layouts want.

The fix is to measure each of the first three headings' text in the grid's own font with `TextWidthIn`, plus a small margin. Each column keeps the larger of its current width and that measurement, so the slip-window widths stay the floor and nothing shrinks. The minimum width then comes from the real column widths plus twice `frameWidth()` and some slack. That way it stays correct if a column grows, instead of repeating magic numbers that can drift. For the dialog size, I use `sizeHint().expandedTo(QSize(880, 600))`, so a bigger layout wins over the default. A test should check that the first three columns are at least as wide as their heading text plus the margin. It should also check that the grid's minimum width covers all columns and that the dialog is at least 880×600.